The test that a fade to silence really ends silent lives in the cross-fade test, which is about the smoothstep curve and resuming. The missing-world-clip test, where silence is the whole point, only checks that no music is current afterward. Move the audible-then-silent check there so each test covers its own behaviour, and the silence case is proven by actual output.

Right now CrossFadeFollowsSmoothstepAndResumes requests music -2, renders 43 blocks into a buffer, adds 2 more, and then checks two samples. The one 200 frames before index 33075 must be non-zero and the one just before it must be zero. The test also checks fadeProgress after 43 blocks and that every layer's clip ends up null. MissingBattleClipKeepsWorldMusic, after requesting music 5 with no world clip, checks only that currentMusic is nullptr. It never renders the fade to see that sound ramps down to nothing. Its comment, "a missing world clip means silence," is asserted only through state, not through samples.

I plan to keep the cross-fade test about progress and layer cleanup. I'll render there without keeping the output, and move the two sample checks into the missing-clip test. There I'll render 44 blocks at once into one buffer, which probably covers the fade's end just as 43 plus 2 did before. The indices are doubled because the buffer is interleaved stereo, so they stay the same. Before the fade starts, world music is audible there, since the preceding render ends non-zero. So the pair of checks pins down that the output is still sounding shortly before the end and already silent on the last frame of the fade. I'll extend the comment to say so.